The buttress summary does not always explain the verdict. For each check it picks a governing section from the stored results, and those stored results rate the retained combinations as if the section were compressed. So a combination that lifts a section, or another combination that actually fails, can be missed. The summary should name the combination that really governs each check across all sections, give its utilisation, state any uplift, and show the same content on the results page and in the report.

Today the summary header says it takes, for each of the three checks, the section that governs it: the worst level, then the value nearest to or furthest beyond the limit, with the lower section winning a tie. It works only from the stored per-section maxima and recomputes nothing. It also exposes TauxExcentricite, TauxContrainte and TauxFrottement per section. The stored maxima are the retained combinations, which are rated as if compressed. A buttress whose retained verdicts all pass can still fail under some other combination, and an uplift the calculation found is not mentioned at all. The summary therefore can contradict the verdict.

I am rebuilding each line from the governing combination over all sections, using GoverningCombinations and the torsors of the last calculation, and I add a taux string for the utilisation, "-" when there is no value. When nothing is rated, section becomes 0, and the HTML then prints "-" with no level label. I am dropping the per-section ratio functions from this header. I expose DefinitionSynthese, one sentence printed under the table, and SyntheseSoulevement, which is empty unless there is uplift and is shown in the failure colour. The other users of the removed ratio functions still need checking. Tests should pin a case like the aspiration buttress, where the retained verdicts pass but another combination fails: the governing line must carry that failing combination and its taux.